The regional-settings helpers for currency format, separators, date format and reading the system locale sit in the `xb` namespace, beside the xBase table code, although they are platform services and not part of the table layer. The ledger and date code also each read the local date straight from the C time functions. These services should sit under one platform namespace and be used from there, so the export's money formatting and "today" come from a single place.

The `RegionalSettings` struct and its functions, `FormatMoney`, `ReadRegionalSettings`, `CurrentRegionalSettings` and `SetCurrentRegionalSettings`, sit in `xb`. `TLedger` holds an `xb::RegionalSettings Regional` that it fills from the current settings in its constructor, and `WriteRows` formats the per-row and TOTALS money with `xb::FormatMoney`. The command-line translate path reads the locale into its options and sets it as current. Separately, `TLedger::TodayText()` and `CurrentYear()` each call `std::time` and `localtime_r` by hand. I am moving the locale pieces to `platform` and having both date callers ask `platform::Today()` for a local date with `Year`, `Month` and `Day`. That removes the duplicated `<ctime>` code and the POSIX-only `localtime_r`.

I want a clean rename, not a `using` alias left in `xb`, so that no code keeps pulling locale services through the table namespace. That means touching every user: the ledger header and source, the format-settings source, the CLI, and the tests, which build `platform::RegionalSettings{}` by default and as the euro and brackets cases. Nothing about the output should change. The existing tests already pin this down: the money-per-pattern table, the C-locale defaults, and the export lines such as "-1.234,57 EUR" and "($1234.57)". They only need the new name. I should check that no other file still names `xb::` for these helpers.